When a control's Draw removes controls during a frame (a later control, one found by its tag, the frame-time display, or itself), the rest of that frame can still draw them or touch them after they are gone. Removed controls should be skipped, and the next frame should draw whatever remains.

IGraphics::Draw builds mDrawList, then walks it. It checks entry.control once per entry. If pieces is 0, it draws with entry.clip. Otherwise it draws each of the entry's pieces from mDrawPieces. The comment I am adding relies on removal clearing the draw entries of removed controls. I still need to confirm that RemoveControl, RemoveControlWithTag and ShowFPSDisplay(false) all do this during a draw, and that nothing reallocates mDrawList mid-loop. Given that, the gap is inside an entry. A control drawn in several pieces that removes itself, or is removed, during one piece still gets its remaining pieces drawn through a stale pointer.

Since entry is a reference into the list, the fix is to read entry.control afresh before every DrawControl call, including inside the pieces loop. Copying the pointer up front would defeat this. The test should have a control whose Draw removes a later control, a control by its tag, or the frame-time display. That removed control must not be drawn, GetPerfDisplay must match, and the next frame must draw what is left.